Our main-window tests reach straight into the form's public members: its panes, toolbar actions, tab control, find bar fields, its state, and even the click handler slots. So any cleanup of the form's internals breaks tests that should not care. I want every main-window, encoding, editor-feature and real-control test to drive the window the way a user would: find controls by their object names, trigger actions, and read the panes and the front tab. The behaviour they check must stay exactly the same. Then the form can hide its members and hand its state to the session object.

Right now these tests treat TForm1 as an open struct. They read and write f.edEditSource, f.edWriteOutHTML and f.edLogs directly. They check f.tbSaveData->isEnabled() and call f.tbNewFile->trigger(), and sometimes they skip the action and call the slot itself, as with f.tbSaveDataClick(), f.tbSaveAsClick(), f.tbWriteoutHTMLFileClick() and f.tbSetHTMLClick(). They compare f.PageControl1->currentWidget() with f.tsLogs, and they ask f.State().DataFolder for the data folder. The find bar test goes through bar.edFind, bar.edReplace, bar.lbStatus, bar.cbMatchCase and bar.cbPattern. Each of these is a hard compile-time tie to one member layout.

That tie is the real problem. I want to narrow TForm1 and let the document state live in the session, and every such access blocks that. We already have testing::Control<T>(widget, name), which finds a child by object name. The settings test uses it for form4's combo box and line edit. Object names are what a UI file gives anyway, so they are a far more stable contract than member pointers. I will use Control<QAction>, Control<QToolBar>, Control<QComboBox>, Control<QTabWidget>, Control<QLineEdit> and Control<QCheckBox> throughout.

A friend declaration for the test fixture, or keeping the members public, would leave the same coupling in place, so I won't take either route. Writing out Control<...>(f, "edEditSource") dozens of times would also bury the assertions. So the panes touched constantly get small helpers in the testing namespace, one each for the source, HTML and log panes. The tab check becomes a helper that returns the current tab's object name. It can then be compared with "tsLogs" instead of a widget pointer, and the editor-features test gets a matching helper to bring a tab to the front. The data folder comes from wb.session->State() instead of the form.

There is one change in meaning to watch. Calling a slot such as tbSaveAsClick() bypasses the action, while QAction::trigger() does nothing when the action is disabled. The "Save as on an unmodified document still writes" step now depends on tbSaveAs being enabled at that point, and the assertion on third.dat will catch it if it isn't. The real-controls test already enables tbSaveAs by hand before triggering, and I'll keep that as it is. The same concern applies to tbWriteoutHTMLFile and tbSetHTML, which now go through trigger() in the generation test. The object names have to match the members exactly, such as "tbSaveData", "ToolBar1", "PageControl1", "cbEncoding", "cbSystemTags" and "FindBar", and Control should fail loudly on a missing name rather than return null.

The other test files need the same treatment. The encoding tests use Click(Control<QAction>(...)), Control<QComboBox>(f, "cbEncoding") and the source-pane helper, and QTest::keyClicks takes the pane helper's result. The find bar test looks up its fields on the bar widget by name, and the real-controls test triggers actions by name. Each file gets the matching using-declarations. The form code must give every control a stable object name, and the Workbench probably has to expose the session it builds. I still need to check that.

Nothing these tests assert should move. The window titles, the question and message texts, the bytes on disk, the enabled state of tbSaveData, the log tab coming to the front after warnings or errors, and the 17 system tags after a restart all keep their exact checks. If each test still passes with only the access path changed, that shows name-based access reaches the same controls. After this, no test should name a form member.